Stopping a source thread (for example the GPS serial reader) right after starting it, before the thread has marked itself running, returns at once and leaves the thread alive. The caller then closes the port the thread still uses. Stop should stop such a thread like any other.

Today SourceThread::Stop reads status_->ended and returns it whenever it is non-zero. Judging by the -1 that Stop itself stores when there is no thread, a thread that has started but not yet set itself running probably still shows -1. So Stop treats it as already finished: it never requests a stop and never waits, while the body may still be getting ready. I'll treat ended == -1 together with thread_ existing and thread_->Running() as "starting". In that case Stop goes on to RequestStop and wait instead of returning early.

The wait loop also has to change. It currently exits as soon as ended is non-zero, which for a starting thread holds from the first step. The loop should depend only on thread_->Wait, so that Stop returns after the thread has really ended. The kill path past limitMs stays as it is. A test should start a body that waits on the stop flag and then sets a shared atomic. It should check that Stop returns -1 and that the body has finished by then.